The sound player interface sits among the audio code and offers only a play that never cuts off a sound already playing. The phone's own sounds need a shared player too, including one that does cut off. Every implementation, test stubs included, must follow the new interface.

Today this test includes audio/ISoundPlayer.h and stubs it with SilentSounds, which overrides prepare and playNoStop as no-ops. The test runs against a real mixer under a private PulseAudio, so it only needs something quiet to hand to the volume panel. Once the interface lives in sound/ and playNoStop gives way to two calls, one plain play and one that plays only when nothing else is sounding, this stub no longer compiles. It would be abstract with a stale override, so it has to implement both calls as no-ops and include the new header.

The knob release in VolumePanel keeps its old meaning by calling the play-if-quiet variant. The other panel test records the cutting play in a separate list and checks that it stays empty after drags, which is where "knobs never cut off" gets pinned down. This file asserts nothing about sounds, so it only needs to build. I should still look for any remaining includes of the old path across the tests.